The VST 2 audio entries now realign the stack only when the host's stack is misaligned. The LV2 plugin's run still borrows their entry marker, and its comment says it behaves as they do. On 32-bit x86, run must still hand the audio loop an aligned stack whatever the host gives, and its comment must stay accurate.

Today run is marked TF_AUDIO_ENTRY. Its comment says it realigns the stack on the way in "as the VST 2 module's audio entries do". The audio loop's file comment now says those entries realign only when the host's stack is not aligned. The comment on run is therefore no longer true. The shared marker probably now stands for that conditional scheme, which may not suit a plain function like run. I need to check what the VST 2 header defines it as.

For LV2 I want run to keep realigning on every call, under its own marker that says exactly that. A conditional check gains little here. run only forwards to flanger(handle)->run(frames), and the register cost of realigning falls on run, not on the loops that need all eight registers. The new marker has to be defined, probably next to TF_AUDIO_ENTRY. It should do nothing off 32-bit x86, and that still needs checking.

A test on a 32-bit x86 build should call run with the stack aligned and then deliberately offset. It should check that both calls run cleanly and produce the same output.